When the stepwise variable search drops every candidate, the flow carries on with an empty model, or it fails later in a way that does not explain why. Users then have to dig through the per-variable deletion reasons to find out which limit killed the model. We want the flow to stop right there with a clear error. The error should say how many candidates there were and which data set was used. It should count the candidates under each limit that removed them, most common first, naming each setting the way a user would change it, with its value where that is a plain number.

The classifier exposes `in_vars`, the variables kept, and `del_reasons`, which maps each candidate to one reason text or a list of texts. Nothing checks whether `in_vars` ended up empty, so an empty fit passes through silently. The reason texts are localized messages built from templates with `%s` placeholders. For example, 0080 belongs to the p-value limit, 0078 to VIF, 0079 to correlation, 0140 to the feature count, and 0076/0077 to measure_index. So I cannot compare them as fixed strings. I need to recognise which template produced a given text.

To do that, I'll look up the template with `msg(key)`, split it on `%s`, escape each piece with `re.escape`, and join the pieces with `(.*)`. Then `re.fullmatch` with DOTALL tells me whether the text came from that template. This holds up better than keeping a second copy of the reason strings, because it follows the message catalogue in every language. For each recognised key I map to the settings a user would touch. Where one attribute holds the value (pvalue_max, vif_max, corr_max, fea_cnt, measure_index), I render it as "name = value", and only if `self` has that attribute. Coefficient sign and group count each involve two settings, so I give only their names. An unrecognised reason falls back to its own text so nothing gets lost.

Counting happens per candidate. A variable may carry several reasons that resolve to the same limit, so I deduplicate within one candidate before updating a `collections.Counter`. That way each candidate counts once under each distinct limit. Ordering comes from `most_common`. Each part goes through the plural-aware `counted("1665", n)` so "1 variable" and "n variables" read correctly. The final `ValueError` uses a caller-supplied message key with four arguments: the candidate count, the data name, the joined parts and `records`. That lets the fit path and any other caller word the error in their own way. The function returns early when `clf` is None or `in_vars` is non-empty. Callers still need to be wired to call it after the stepwise fit, and the header needs the declaration. I also need new catalogue entries for 1665 and the caller's key, in every language.

Tests should pin down these cases. A fully-eliminated model raises with a correct candidate total. Two reasons from the same limit on one variable count once. Reasons in both string and list form work. A setting with a value shows "pvalue_max = 0.05"-style text. An unknown reason text passes through verbatim. A non-empty model raises nothing.